The Downloads window test has grown long and talkative. Nearly every helper and step carries a comment that only repeats what the next line says. Related checks are split over many separate assertions. One closing case is tested three ways when two of them already end in the same call. This makes the file slow to read and costly to keep in step with the code. I want it shorter and plainer. It should still cover the same behaviour: the placeholder, keyboard ticking, pause, reloads, stop, removal and closing. Comments should stay only where they say something the code cannot.

The test drives the real Downloads window over temporary folders. A file-level comment introduces it. A free `imageOf` function sits in an anonymous namespace. Each private helper, including `show`, `buttons`, `buildFolders`, `scanAndHoldAfterFirstEntry` and `scanToTheEnd`, has a comment that mostly restates its name. The test bodies are broken into narrated paragraphs with blank lines between them. Values that belong to one observation are checked one at a time: pause title and scan state, row count and the row of f3, `isRemove` and the file's existence. The sibling test files are being trimmed the same way, so this one should match.

My plan is to keep every behavioural assertion that carries weight. I will delete comments that add nothing and merge checks that describe a single moment into one `QVERIFY` or one `QCOMPARE`. The few comments I keep should say something the code cannot. The held-engine comment stays in shortened form, because the reason for holding the engine and not the window is not obvious. So do the note that the percentage counts finished top-level entries, the stop-scan note about the partial tree, and the deletion note about what survives. `imageOf` becomes a static private member of the test class. That drops the anonymous namespace and keeps the helper beside the others that use it.

Merging has a cost. When a combined `QVERIFY` fails, it no longer says which half was wrong. I accept that where both halves come from one state. Where the comparison text is still useful, I use `QCOMPARE` on a concatenated string. One case is the notes.txt image followed by the select-all image. Another is the box image followed by the inner image after Up, Space and Right, which I send in a small loop. I also drop some intermediate checks. One is the current row's image after Down. Another is `isExpanded` right after each `expand`, which only tests Qt. The box image on its own is a third; it is now checked together with its child once the folder is open. The final outcomes still pin down the behaviour.

In the reload test, I keep the scroll bar in a local variable. I check its value in the same assertion as f3 being on top, straight after the scan ends and before the per-folder loop. The loop then checks, for each opened folder, that it is still expanded and has 6000 rows, with the folder's name as the failure message. The order changes, but none of the checks after the scan is lost.

In the closing test, the "close control" row calls `closeWindow` directly. The Escape and window-manager paths probably end in that same close control, so that row adds no coverage. I will confirm this against the view before dropping it. The data column becomes a `bool escape`, where false means the window-manager close. A short comment records that both routes go through the close control. The assertions after closing stay the same: the window is hidden, scanning stops, there are no rows, the title is Pause and the buttons are off.

The `main` comment about irreversible actions goes, since the setting name already says it. The fixture sizes, the timeouts and the `qWait` durations stay as they are. After the edit I will run the whole suite, including the remaining closing rows and the held-scan cases, which have timing sensitivity. That way I can check that merged assertions still fail where they should and that nothing depends on a deleted intermediate check.